The graph window is getting zoom and pan: the mouse wheel, a dragged rectangle, a right-button drag, the arrow keys, and Home to restore the span the time axis names. Zooming breaks while measuring live, though. Each new record slides the window back to the time-axis span, so a zoomed view is lost at once. A window zoomed to its own span should keep that span. It should follow the newest record with it, and paging back and forward should move by it. Reaching the newest record should resume following.

Today stepLiveWindow only moves the window when ctx.app.Measuring is set and GraphFollowing is true. It takes the new start from slidingStart, which works from the data's first and last times and the time-axis setting ctx.app.GraphXHani, and then calls SetGraphWindow. No zoomed span enters that path. Once the user narrows the view, the next live record brings back the GraphXHani-sized window. The window state already has a GraphSpan field, and the zoom code sets it. The live step simply never reads it.

My fix is a branch inside the following case. When GraphSpan is positive, the start becomes LastTime minus that span. If that lands before FirstTime, it is clamped to FirstTime, so a young data set fills from the left. Otherwise the existing slidingStart path runs unchanged, so unzoomed windows behave as before. I could instead teach slidingStart about an explicit span. But it is keyed to the GraphXHani setting, and its callers would all have to carry a span they don't have. Keeping the zoom case local to stepLiveWindow avoids that. I am assuming SetGraphWindow derives GraphEnd from GraphStart plus GraphSpan when a span is set. I also need to check whether pageGraphWindow pages by GraphSpan and turns following back on when a page reaches the newest record. If it doesn't, it needs the same treatment.

The edge cases are the clamp at the start of the data, and paging past the newest record. A page that runs beyond LastTime should still keep the full span rather than being cut to it. It should also mark the window as following again. On the next live step, the window then snaps to end exactly at the newest record. Paging back has to clear GraphFollowing, and later records must not move a window that isn't following.

The test fixes GraphSpan at 20 and walks a table of steps in seconds from kStart. At newest 15, a step gives 0..20, following. At 95 it gives 75..95. Paging back by one gives 55..75 and stops following. At 120 a plain step leaves it at 55..75. Three forward pages give 75..95, 95..115 and then 115..135, where following resumes. At 130 a step gives 110..130. SCOPED_TRACE labels each row by its newest time and page, though the three forward pages at 120 share one label. I'll also realign the trailing comments in the neighbouring range test while I'm in the file.